The game's core code is one flat pile: shared game state (the current state, the return state, the state constants, the frame counters and per-frame timing) sits as statics on the state machine and frame driver classes next to the logic that drives them. Anything that only wants to read or set the state, such as front-end screens, race code or tests, has to depend on the whole machine. I want the shared state and basic services split apart from the machine that runs them, with no change in behaviour, so dependencies become explicit and the machine can change on its own.

Right now the session tests reach everything through two classes. State constants such as kStateLogo, kStateSoundQuestion, kStateMainMenu and kStateRaceUnloadEnd, plus gameState, returnState, frameTick, setState and setStateWithReturn, are all read off StateMachine. The frame bookkeeping (frameCounter, frameCount, resumedThisFrame, frameDelta) is read off FrameDriver. The file includes only FrameProbe and SaveRecord from the core directory, so it probably gets cGame, LifecycleStatics, Util, KeyInput, HalvixPlayer, Quorvex and RaceStates through the fixture header or some broad include chain.

The real problem is the coupling. A screen that only needs to ask "which state am I in" or "how long was this frame" pulls in the handler dispatch, the pause logic and the music restart. I am moving the plain data and the state constants into a small state holder that sits with the other basic pieces, such as SaveRecord, Util, KeyInput, HalvixPlayer and SoundSettings, in a base layer. The frame driver, state machine, race states, input queue, Quorvex and cGame go into a machine layer above it. After that, StateMachine keeps only behaviour: runStateMachine, prologue, restartMusic, raceMayPause, nextLoadingHint. It reads and writes the shared state through the holder like any other client.

I could leave forwarding names on StateMachine and FrameDriver so existing callers compile unchanged. I'm not doing that. Aliases would keep every caller tied to the machine headers, and removing that tie is the whole point. The callers here are mostly tests and handler files, so a mechanical rename is cheap and leaves one spelling for each name. For the same reason I'm adding the includes each test actually uses instead of relying on transitive ones. Once the headers are reshuffled, those chains are exactly what breaks.

Some names stay where they are because they are machine behaviour, not shared state. cGame::kPausedPollMs stays on cGame. FrameDriver::takeQueuedInput stays on FrameDriver. SaveRecord keeps its settings (savedSettingA, musicOn, effectsOn, screen17Pending) and its saveLoad. The transition observer the fixtures hook into moves to the state holder along with setState, because it fires on every state change. The race fixture's per-frame loop also has to write frameDelta, frameCount, frameCounter, currentGraphics, stateEntered and stateChanged through the new home. Its key-hold update now goes through the input events code. Every handler file, the front-end screens and the race code need the same include and name updates, so I'll sweep the whole tree for the old include paths and the old qualified names.

Because this is meant to be a pure move, the tests should fail if behaviour changes at all. Start-up must still go through states 1, 2, 8, 10, 12 and 13 and restore the saved setting. The pause test must still show that a paint while minimised bumps frameCounter but not frameCount and leaves the back buffer unchanged. The resumed frame must still report resumedThisFrame as 1, frameTick as 204 and frameDelta as 0. The next frame must go back to resumedThisFrame 0 and a delta of 50. Leaving a race must still land in kStateFrontEndLoad with the expected return state for each case, including a finished race left from the results screen going back to the main menu. Destroy must still leave gameState on the main menu while frames keep counting.

I'll keep every assertion's meaning the same and change only the qualifier and the includes. A green run then shows that the shared data really is the same storage the machine writes, not a second copy. A split copy would show up at once in the paused-paint and resume checks.